Every veltrane subcommand (send, loop, monitor, record, …) hand-rolls its own argument loop. Each repeats the help check, the "is there a next argument" test and its own error wording. So the commands drift apart. In send, a value option given last with nothing after it, such as a bare trailing `-p`, is reported as "unknown option '-p'", which misleads. I want send to parse options the same way as its siblings, with consistent messages and exit code 2 on bad usage, and no behaviour change for valid command lines.

Today CmdSend walks argv by index. It compares each word against the short and long forms and pulls the value with argv[++i] only when `more` holds. When `more` is false, a value option drops through to the generic dash check and is reported as an unknown option. On the first bad option it prints "veltrane send: unknown option …" and returns 2 straight away. Before the port lookup it also calls tools::KernelSideReady() itself.

I'll move send onto the shared option walker that loop, monitor and record are adopting. The port, sysex-file and script options each become one Value call. Send has its own operand rules, so it can't use the generic Unexpected or Operand handling. A lone "-" still means "script from stdin" while no words have been collected. A word starting with "0x" still has to reach `words` as a hex byte, not be taken for an option. Anything else dash-led goes through w.Fail with the same "unknown option … (see --help)" text. The walker probably adds the command-name prefix, but I need to check that the output still reads "veltrane send: …". Fail only records the error, so I check w.failed() after the loop and return 2 there.

I'm dropping the separate KernelSideReady call, as the other commands do. That assumes the readiness check now happens in the shared lookup path, probably FindOutputOrReport, and I still need to confirm that. Tests should cover: a trailing `-p` with no value gets a missing-value error rather than "unknown option"; `0x7F`-style words and a lone "-" still parse as before; an unknown flag exits 2; and --help still prints the usage text and exits 0.